When the raytracing driver's screenshot write fails partway, it stays silent, but it leaves a truncated or empty bitmap in the output folder. The viewer, and the user looking at the folder, then take that file for a real screenshot. A failed screenshot should leave no file behind.

In RaytracingDrv::TakeScreenshot the bitmap is written to a file, and `saved` collects whether the write and the fclose succeeded. Today `saved` only gates the beep, so the partial file stays on disk. The viewer spots the driver's bitmap by comparing the folder before and after, so any new file counts as success, even an empty one. I could write to a temporary name and rename it on success, but that changes the name the driver picks. The simplest fix is to remove the file at `path` when `saved` is false. The removal must never throw from inside this callback, so I use std::filesystem::remove with an error_code that I ignore, and I include the filesystem header. If the file is already gone or cannot be removed, that is fine.

On the viewer side, the detection probably moves into its own helper. That helper also rejects zero-size files, in case a file is left anyway. A test should force the write to fail, then check that no new bitmap is in the folder and no beep sounds. A successful write should still leave the file in place and beep.